The text sprite cache keeps too much. Each cached text picture is cut to the full glyph box, which runs from the font's ascender to well below the baseline, with margins. That is about twice the rows the ink actually uses, and a line of only spaces still keeps pixels. Worse, during the window's intro, texts fade and rise, so each frame has a new colour or position. Every frame's picture gets stored and is never reused: the rising subtitle pill alone leaves about 2.5 MB at scale 2.

The wanted outcome has three parts. Cached pictures should hold only their ink. Intro frames should leave behind only what a single final frame would. Drawing output must not change.

Today `render_sprite` draws the line onto a padded scratch canvas. It then copies the whole glyph box into `sprite.pixels`, row by row. That box is sized from font metrics, not from what was drawn. The wasted rows and columns are transparent, and source-over leaves the target unchanged wherever alpha is zero. So cutting the picture down to the smallest rectangle that holds any alpha should give identical pixels once the `left`/`top` offsets are moved by the same amount. If nothing has alpha, for example "   ", the sprite should have `has_pixels` false, the same as a run with no glyphs. The `TextSprite` comment should say that too.

The second problem is separate. The cache matches a picture on colour and sub-pixel place, so a fading or rising text misses every frame and gets stored every frame. Lowering the byte bound would only evict useful entries. Storing fewer colours per text does not help either, because the pictures are still made and stored. What I want is a scope in which a miss draws exactly as a miss does now but does not store the result, while a hit is still placed from the cache. I'll add a `passing` counter to `SpriteCache` and an RAII `PassingTexts` that raises and lowers it. A counter rather than a bool lets scopes nest. The intro drawing code then opens a scope around its animated texts. The settled pill is kept as its own layer, so its text should not be cached a second time either. The call sites still need checking.

There are edge cases. Texts that fill the scratch area edge to edge must still work. Texts whose descenders reach below the baseline ("gjpqy") and texts with tall accents ("Ação", "ÁÍ") must keep all their ink. Single thin glyphs ("|", ".") give one-column or small boxes. The trimming has to keep working with the existing `holds_left` column bookkeeping for huge texts drawn only partly. I need to check that offsets are adjusted consistently there. `picture_bytes` already returns 0 when there are no pixels, so a white-space-only sprite costs only its key.

For tests, I'll compare a cached draw against `draw_glyph_run` at scales 1, 1.5 and 2, allowing a difference of 1 in the pixel comparison. Each border row and column of the sprite must then contain some alpha, and the all-spaces case must report no pixels.

For the passing scope, I'll draw twelve steps of a rising, fading line two ways: once into a normal cache and once inside a scope. The pixels and returned widths must match. The passing cache must end up with no texts, zero `text_bytes`, and `passing` back to 0, while the normal cache holds 12 entries. Then, drawing a text already kept inside a scope must give the same pixels as a fresh cache and leave `text_bytes` and the entry count unchanged.

At the UI level, a test can run 58 intro frames at 60 fps and compare that against a single frame at the end. The set of kept (key, colour) pairs should be equal, it should hold more than 20 entries, and the subtitle text should be absent.